When pages serve pictures whose bytes don't match their address's extension, for example a "photo.jpg" that is really PNG, the saved files keep the misleading extension and viewers may refuse or mislabel them. Saved pictures should be named for the type their bytes actually are, and the summary message should tell the user which files were saved under a different name, and why.

Today both save paths keep the name taken from the address. SaveData makes a PartialFile from image.fileName and commits it. Keep commits the fetched partial file as is, after the duplicate-digest check. Neither looks at the bytes, so a mislabelled picture keeps its wrong extension. I will sniff the type in both places: from content->bytes for data URLs, and from the file on disk in Keep. NameForImageBytes then picks the name. Keep renames the partial file before Commit. I use Commit's returned path for the reported name because the final name can differ from the one asked, probably when a name is already taken.

The user needs to know which files were renamed. The tally gets a count and only the first asked and saved names, which keeps it small. SavedImagesMessage inserts the note right after the folder, before the duplicates and failures. With one rename it names the type by upper-casing the saved extension. With several it gives the count, the first pair, and an ellipsis. Tests should pin down the exact wording for zero, one and several renames. They should check that a saved name changed by Commit is the one reported, and that a file with no dot gives an empty type.